Two test programs each carry their own full set of replaced global operator new and delete forms, copied nearly word for word. Only the rule for which allocation should fail differs between them. Keep the shared allocation machinery in one place so both tests use the same replacement pairs, and leave each test only its own failure rule. Then a fix to the replacement lands in both at once.

In this file, an anonymous-namespace Allocate counts down allocationsBeforeFailure. When the counter reaches zero it sets it to -2 and throws std::bad_alloc. Otherwise it decrements a positive counter and falls through to malloc. Below it sit the ten replaced operator new and delete forms, where only the throwing forms can fail. The other test has the same ten forms and the same Allocate shape. Its FailsNow adds two things: it skips allocations made while Emulator::SeamCall::Active() is true, and it records g_failureReached. No common home for the replacement has been made yet. I will move the operators and the malloc fallback into a shared support header, included as support/failing_allocation.h. That support code calls a hook, AllocationFailsNow, which each test defines at global scope. A hook fits better than a parameterised shared counter, because the two policies really differ: the seam-call exemption and the failure flag belong to one test only.

The hook returns true instead of throwing. The throw then lives once in the shared code. This file's counting moves into AllocationFailsNow unchanged: it still arms to -2 on failure and decrements only positive counts. The shared support code and build wiring still need a look. A test should confirm that the chosen allocation still throws and that the nothrow forms never fail.